The rule book misses two cases. For a 16-bit skin, a bitmap with more than 65536 colours must be flagged with a message saying it has "more than 65536 colours". Every distinct colour must count, even when colours differ only in bits a 16-bit format would drop. Also, a name the project writes can be a hard link to the project file: another name for the same file on the same disk. Such a name must be refused as reserved, like the project file itself, so a build cannot overwrite it.

The colour rule needs a test that catches miscounting, not just missing checks. I write a 256 by 257 24-bit misc.bmp whose colours come from (y mod rows) times 256 plus x. Each value is multiplied by the odd constant 2654435761 and masked to 24 bits. Multiplying by an odd number permutes values modulo 2^24, and the inputs are below that. So 256 rows give exactly 65536 distinct colours and 257 rows give one row more. The colours are also spread across all 24 bits. A counter that folds colours down to 16 bits, or keys on only part of the pixel, would merge colours and would not flag the 257-row picture. The test sets SkinInfo.Depth to 16 and looks for "more than 65536 colours" among the problems. It expects none at 256 rows and at least one at 257. Afterwards it restores depth 8 and a small 8-bit misc.bmp so the later assertions still see the fixture they expect.

For the written names, the cases already cover another spelling of the project file, symlinks, a directory symlink and a FIFO. A hard link is different: its path and spelling share nothing with the project file. The check probably compares names or resolved paths, and that misses it. Asking whether the two paths are the same file on disk catches it, and that is what I mean by reserved. The test creates hard.bmp with fs::create_hard_link to p.project.PathName and expects Reason::Reserved.

Check now reads the project file's unkept text once and passes it to each CheckElement. Separately, project loading holds one reading of the file. Neither should change which problems these tests see, but the colour test calls Check twice, so the shared path gets exercised too.